The layer-state checks in the rendering helpers compare against bare numbers 2 and 3. Other files define their own private copies of the same meanings. The code should name these states once and use them consistently, so that the colour and hidden-layer logic reads clearly and stays in agreement everywhere.

Right now EntityColor switches on GetLayerState, returning the gray colour for state 2, the back colour for state 3, and the pen colour otherwise. OnHiddenLayer tests for state 3. Another rendering file keeps its own anonymous-namespace kLayerDisplayOnly = 2 and kLayerHidden = 3, alongside private line-type and fill constants. That is where the meaning is written down, but only for that file, so this file ends up with magic numbers. I am moving those constants to a shared place that both files can see. Here I replace the literals with kLayerDisplayOnly and kLayerHidden rather than adding yet another local copy, because a local copy could drift out of step.

The behaviour must not change. The values stay 2 and 3, and the default branch still falls to GetPenColor. I still need to check that the shared definition is actually reachable from this file, probably through a common header. I also need to check that no other literal layer-state comparisons remain elsewhere. A test should pin EntityColor's output for states 2, 3 and one other value, and OnHiddenLayer returning true only for 3.